Vector and matrix inputs that are far over their size limit, or ragged, are still read entry by entry before they are refused. If such a list also holds an entry that does not read, the user is told about that entry and not about the size or shape. A huge list ends up costing a full read, and the user then has to fix an entry that would be refused anyway. The size or shape should be judged first. An oversized or ragged list should be refused for that, whatever its entries hold. A list within its limits should still report its first unreadable entry.

Today coerce_vector and coerce_matrix call list_size_failure up front but only keep the result in a local `refused`. They then walk every entry through each_vector_item or each_matrix_item, and return `refused` only after the walk finishes cleanly. While `refused` is set they skip reserving and pushing numbers, so a refused list keeps none of its numbers. But an entry that fails coerce_number_item still returns first. So a 20001-entry text with a trailing "q" reports "'q' is not a number", and a ragged table with a bad cell reports that cell instead of "expected a rectangular matrix (rows of equal length)".

The fix follows from what the code already has. The size arrives in `size`, measured once by list_input_size, so judging it costs nothing more. I return list_size_failure's result immediately when it is set. After that every `if (!refused)` guard drops out: reserving out, or m with its rows at size.columns, and pushing each number become unconditional. I could have kept the full walk and only reordered which failure wins. That still reads every entry of an oversized list for nothing, which is the cost the reordering should avoid.

The edge cases are in what `size` covers. The rectangularity of a matrix is part of list_size_failure, so a ragged table with a bad cell now reports its shape. A JSON matrix whose last row is a bare number ("[1, 2], 3") is presumably not measured as a size at all, and it still reports "Unreadable". Lists within their limit still walk every entry and stop at the first bad one. The test therefore needs in-range cases such as "1 2 q", "[1, true]" and "1 2; 3 y" to keep the entry messages covered. The JSON object form that coerces to "Vector [1.0, 2.0, 3.0]" is unaffected.

Other places have to change with this. The header comment on coerce_list_input currently promises that entries are read first, so it must say the size is judged before any entry is read. The coerce test with "1 2 3 x" against a limit of 3 now expects "allows at most 3 entries, got 4", plus a new "1 2 x" case for the entry message. In the kappa-table size rules, the ragged 300×300 table with a bad last cell moves from kUnreadable to kRagged. The comment there saying "an entry, then the shape" flips too. The 2×2 table with a bad cell stays kUnreadable.

In this test file, every oversized vector case with a bad entry, whether trailing, leading, "inf", a string, true or a nested array, should now expect "allows at most 200 entries, got 20001". Both ragged matrix cases with bad entries should expect the rectangular message. The comments above both tests need rewording to state the new order.